The state-block and preset-file fuzzers only check that what the processor accepts round-trips. They excuse any non-finite parameter value from that check and never play audio. Whatever bytes a host or preset file supplies, the processor should still produce finite sound, and round-tripping should hold without exceptions.

Today the fuzz helper has allValuesFinite, which walks processor.getParameters() and checks std::isfinite on each getValue(). Both fuzzers use it to skip the round-trip comparison whenever some value is infinite, because "inf" is written out and reads back as 0. That exemption hides any case where loading produces a bad value. It also says nothing about what really matters: whether the loaded state makes the processor output NaN or infinity. Parameter values are normalised, and the new comments state that every value stays within 0..1. So the exemption can go, and both fuzzers can compare the written and rewritten bytes unconditionally. That assumption still needs a check against the loading code, probably where values are clamped.

In place of the per-parameter check, I'll give the helper two functions. The first prepares the processor once, at 44100 Hz with a 64-sample block. The second plays one stereo block of noise in -1..1 through processBlock and rejects any non-finite output sample. I'll seed the Random with a fixed value so a crash reproduces. Preparation happens once, where the fuzzers create their static processor, because it is reused across inputs. Each fuzzer aborts right after loading if the sound isn't finite, before the round-trip step. The copy processor never plays, so it doesn't need preparing. Both fuzzers' header comments need updating to match.